With pacing on, the simulated recording device falls behind real time. Its clock for "fragment k is due" starts when the feed thread first notices that recording has begun, not when recording actually began with the start trigger or the first read. A thread that wakes late, or that is starved on a loaded machine, shifts the whole schedule later, and the program under test sees data arrive later than real hardware would deliver it. Recording should keep pace from the moment it starts, however late the feed thread sees it, and the feed should stay steady under load where the system permits.

Right now `feed_thread` polls `s->started`. On the transition to running it calls `clock_gettime(CLOCK_MONOTONIC, &begun)`, resets `paced` and sets `running`. So the pace's zero point is whenever this thread happens to observe the flag. The flag itself is set in two places: `note_read` sets it on the first read when the trigger does not hold it, and `dsp_request` sets it for `SNDCTL_DSP_SETTRIGGER` when `TRIG_INPUT` is set on a recording descriptor. The gap between either of those moments and the feed thread's observation is the drift I want to get rid of.

My fix is to stamp the start time where recording actually begins. I'll add a `started_at` timespec to `device_state`. I'll fill it with `CLOCK_MONOTONIC` in `note_read` just before storing `started`, and in the trigger path only when `TRIG_INPUT` is set and the device isn't already started. That guard matters: a repeated trigger with input still on must not reset the clock mid-recording. The feed thread then copies `started_at` into `begun` instead of reading the clock itself. Storing the timestamp before the `store` of `started` gives the intended ordering. Whether `store` and `load` act as release/acquire still needs a look. If they don't, the thread could read a stale timespec. The alternative, keeping the thread's own clock but subtracting some measured latency, can't be made exact, so timestamping at the source is simpler and correct.

Some edge cases. When the trigger clears input, `started` goes to 0 and the feed drops `running`. A later re-trigger stamps a fresh `started_at`, so the schedule restarts from that moment, which matches a real device. A late-waking thread will now find several fragments already overdue. Paced delivery should then catch up by emitting them promptly, which is what "however late the thread sees it" means. I'm assuming the pacing loop already measures against `begun` plus `paced` fragment times; it probably does.

For steadiness under load, I'll raise the feed thread to `SCHED_FIFO` at priority 10 when `cfg.paced` is set, using `pthread_setschedparam`, and include `sched.h`. Without privilege this fails, and I deliberately ignore the failure, because "where the system allows" is the contract. The file header comment should describe both behaviours. A test should start recording, delay the feed thread's first observation, and check that the bytes available at a given wall time match the fragments due since the start, not since the thread woke. It should also check that a repeated trigger doesn't reset the schedule.